The case-insensitive lookup of a name in a host folder gives back "nothing" both when the name is absent and when the folder itself is missing or is not a folder. Callers therefore cannot tell a missing file from a missing path, and they have to look at the folder again to report the right Windows error. The lookup should say why it failed, with ENOENT or ENOTDIR when the folder is missing or is no folder. The prefix listing should also accept a folder status the caller has just taken, so it does not look at the folder a second time.

Right now `FindIgnoringCase` returns an optional string, and `CurrentListing` returning nullptr collapses into the same nullopt as "no such entry". `StampOf(folder)` stats the path and builds a stamp from whatever is there without checking that it is a directory. A path that names a regular file therefore gets a stamp, and the failure only appears later when listing it, probably with an errno that depends on the listing call. I want the stamp step itself to refuse non-folders with `ENOTDIR`, so the error is settled before any listing is attempted.

I will give `FindIgnoringCase` the same shape as `EntriesStartingWith`: it returns 0 or an errno value, and the result goes through an out parameter. A failure leaves `entry` untouched. A successful lookup sets it to the entry or to nullopt. I could have kept the optional return and told callers to read errno afterwards. That is fragile, though, and it breaks the pattern the neighbouring function already follows. When `CurrentListing` fails without setting errno, the fallback stays `ENOENT`.

`CurrentListing` also gets an optional pre-taken `struct stat`. When one is given, the stamp comes from it instead of a fresh `stat`. If that yields no stamp, which probably means the status is not a directory, I set errno to `ENOTDIR` explicitly, since no system call ran to set it. `EntriesStartingWith` passes this through with a default of nullptr, so existing callers keep working.

Every caller of `FindIgnoringCase` must be updated to the new signature. That is probably the host-path resolution, which can now map `ENOENT`/`ENOTDIR` to a path-not-found code and an absent entry to file-not-found. Callers that already hold the folder's status can pass it to `EntriesStartingWith`. Tests should pin down four cases. A missing folder returns `ENOENT` and a regular file returns `ENOTDIR`, both with `entry` untouched. An absent name returns 0 with `entry` reset to nullopt. A matching name returns its first spelling in byte order. I also want a test that passing a non-directory status to `EntriesStartingWith` yields `ENOTDIR`.